The trace window has no File menu. A user cannot open a trace or a graph document, save the document, reopen a recent file, set up the printed page or run a Python script on the live window from it. Export, copy, preview and print live only under Output. I want a File menu that does all of this, so the window works on its own as a normal document window.

The frame greys any command that nothing carries out yet. The ViewFrame test CommandsNotCarriedOutYetAreGreyedAndDoNothing installs the library's commands and then checks which ids stay disabled. The frame will now register the new file ids (open trace, open document, save document, run script, and the recent range from ID_FILE_RECENT_FIRST to ID_FILE_RECENT_LAST) as greyed placeholders in its constructor. The library's file commands will then replace them. So the test has to call InstallFileCommands too, and its expected greyed list has to change with it. ID_TRACE_SAVE should probably leave that list, since saving a trace becomes something the library carries out. ID_FILE_RUN_SCRIPT stays greyed, because the script runner needs the live window and that window installs it. ID_GRAPH_PRINT_SETUP also stays greyed for the same kind of reason: the window owns the page layout and its dialog.

The recent-file ids are the edge case. With no recent file listed, every id in that range should be disabled. I build that part of the expectation with a loop over the enum bounds rather than naming each entry, so it stays correct if the range changes. That means the list can no longer be const. The test pins down exactly which ids a bare frame with the library installed leaves greyed: nothing the library handles should be greyed, and nothing it leaves to the window should be enabled. I also update the comment to say what the window still supplies.